Large input files, from 16 MiB up, are mapped in 4 MiB windows, and we want to halve that window to 2 MiB. The test for an input that shrinks or is replaced during a run has rows meant to cut the file inside the first mapped window, and it cuts at 2 MiB. With a 2 MiB window that cut lands on the window's end, or just past it. Those rows would quietly stop covering the case they are named for. They must keep truncating inside the first window.

FileShrunkOrReplacedUnderTheRunIsListedAsItWasRead builds two 18 MiB inputs of 16-byte lines. That is above kMapFilesFrom, so both are mapped in windows. The first input starts with a long run of changed lines, so the listing fills the output pipe and the run stalls early. Two rows then truncate f1, to 2 MiB and to 2 MiB plus 5 bytes, and expect the listing to reflect exactly that many bytes. With kMapWindow at 4 MiB, both cuts sit well inside the first window.

Once the window drops to 2 MiB, a cut at exactly 2 MiB is the end of the first window, and 2 MiB plus 5 is in the second. The rows would then test window boundaries instead of a file shrinking under a window already mapped. So I halve the cut point to 1 MiB and keep its expected byte counts in step. At 16 bytes a line, 65536 lines make exactly 1 MiB, so the plain cut still lands on a page boundary and the +5 row still lands mid-page, both inside the first window. The row descriptions and the comments on SixteenByteLines and the test need the new size. The 8,000 changed lines come to well under 1 MiB of input, so the stall probably still happens before the run reaches the cut.

I could derive the cut from kMapWindow, but a literal keeps the page-boundary arithmetic readable. The "replaced by another file" row does not depend on the window size. Other tests that assume a 4 MiB window still need a look.